When Verbatelle is killed at the wrong moment, it can leave behind a `progress.lock` file that names no holder at all: it is empty because the program died while writing it. Today the next start treats that file as a second copy of the program. It stops recording the learner's answers, even though nothing is running. A stale lock like this should be cleared, and the quiz should record as usual with no message to the learner. A lock left by a program that has since died should be handled the same way. The fault tests should cover both cases.

When the store opens, it makes a `QLockFile` on `progress.lock` in the store's folder and sets the stale time to zero, because the lock is held for the whole session and only a dead holder should free it. It then calls `tryLock(0)`. If that fails with `LockFailedError`, the store reports `StoreMessage::SecondCopy` and keeps nothing. That works when another program really holds the lock. Qt can also judge a lock stale when the file names a process on this machine that no longer exists.

The gap is a lock file with no readable holder. If the program dies between creating the file and writing its process number, the file is empty. `getLockInfo` then cannot say who holds it, so Qt cannot call it stale. Every later start sees `LockFailedError` and tells the learner that a second copy is running. That stays true until someone deletes the file by hand.

In `TryOpen`, I want to handle exactly that case. The lock failed with `LockFailedError`, and `getLockInfo` cannot read a holder. Then I call `removeStaleLockFile()` and try `tryLock(0)` once more. I prefer this to raising the stale time or deleting the file outright. Removing the file fails while another program still holds the lock, so a real second copy still gets `SecondCopy`. A lock with a holder that can be read keeps going through Qt's own liveness check, which I leave alone.

The fault table gets two rows. "LockLeftEmptyByACrash" stores two answers and then writes an empty `progress.lock`. "LockLeftByAProgramThatDied" stores two answers and writes a lock naming process 99999999, "verbatelle" and this machine's host name. That pid is above anything Linux hands out, and the host name matches, so Qt actually checks whether the process is alive. Both rows expect `StoreStatus::Recording`, no message, and `Kept::NoFile`, the same as the zero-length row. The second row mostly pins down behaviour Qt probably already gives us. It guards against a future change to the lock handling that breaks it.

Two more edits follow. The rows are easier to read in failure output when gtest prints the fault's name, so I give `Fault` a `PrintTo` that writes `fault.name`. The shared test also checks that a later open reads back exactly `venir, partir, venir`. These new rows begin with answers already stored, so for a recording row that exact match probably fails. I change it to assert that there are at least three verbs and compare only the last three. The integrity check stays as it is. Along the way, clang-format reflows a few long entries, such as "ZeroLength", "ReadOnlyAndNoStoreYet" and "FullDiskForANewStore", and long lines in the neighbouring files. None of that changes behaviour.

The tests should show four things. An empty lock from a crash no longer blocks recording. A dead holder's lock is cleared. The learner gets no message in either case. The answers recorded after clearing the lock are still readable by a fresh store. The existing "LockedByAnotherProgram" row must still expect `NotKept` with `SecondCopy`, which confirms that a live holder is never removed.